The study windows can't put a picture or rich-text card on the full-screen zoom windows. The zoom windows exist, but nothing hooks them to the prompt dialogs the study windows use, so asking for a zoom does nothing. A picture file or an RTF file should show full-screen through the prompt and stay up until the user clicks. The startup test should prove this works.

Right now CreateLongLivedWindows builds FZoom and FZoomRTF on the main window and registers prompt dialogs for the warning, TimPromo and stats windows. It registers nothing for the zoom windows. A "TFZoom" or "TFZoomRTF" dialog request from a study window therefore reaches nothing. I'll give each zoom window a registration function, next to its class, like the others. It reads one argument, "PictureFile" or "RTFFile", calls ShowPicture or ShowRTFFile (on white for RTF), and returns mrOk right away. Returning at once matters because these windows aren't modal. They stay visible until a click or Escape hides them. The picture path should go through the shared platform::loadPictureFile, which TFBmpview's SetPicture now uses instead of its local loader. That way a file that won't load still gives TFZoom something to show.

As before, both registrations only happen when a QtPrompt is present. The startup test already loops over the dialogs. I'll extend it: save a small red PNG, write a tiny RTF under Decks, and dispatch both requests. Then I check that each window is visible and that RichView1's plain text contains "Bonjour". Last, I hide both windows so later tests start clean; reading RichView1's text means the test file needs the RichEdit header.